When the serial port cannot be opened, the user gets only a bare "Problème voie série" box. It does not say why the port failed, and it does not say how to leave a mode whose window never opened. That mode hides the other mode buttons, so the user is stuck. The message should give each cause in full and tell the user how to recover.

Today OuvreVoieSerie tries the port once. If Spectro.Com is 1 or 2, it tries again on the other of the two ports. It drops both exceptions and calls AfficheErreur with a fixed text. ChoixMode ignores the outcome and carries on to send CmdDebutRemote and show the mode window, so a port-not-open error could follow. I'll have OuvreVoieSerie return whether the port opened, and have ChoixMode stop when it did not. Each open attempt goes through one helper that records what() from the exception. For modes 1 to 3, I add a sentence naming that mode's button: pick the port with the « voie série » button and click the mode again, or go through « Configuration complète ».

The text grows past a plain error, so I show it with Boites().Affiche directly. It starts with "Problème voie série" and a blank line, then the causes joined by blank lines. The existing disconnected-device test compares the whole text, so it has to change. It should check that four boxes appeared, that the third says "Sauvegarde", and that the fourth starts with "Problème voie série\n\n". Asserting only that prefix keeps the test stable whatever the serial layer's own error says.